A run's `parallel` argument only takes `True` or `False`, so Python users cannot ask for the dataflow schedule the engine now supports. They should be able to pass `parallel="dataflow"`. A misspelt mode should fail with an error that shows what was passed.

Today the run entry points read `parallel` with `bool_argument`, which accepts only `True` or `False` and falls back to `False` when the argument is missing. `RunOptions` now carries a `dag::Schedule` in place of the bool, and `RunPlan` and `visibility_of` take a schedule too, so a bool no longer describes the run. I am declaring `schedule_argument` in this header next to `bool_argument`, which is why the header now includes the dag header. It maps missing to sequential, a bool through `dag::schedule_of`, and the exact string "dataflow" to dataflow. Anything else is a type error. For a string the error quotes the text; otherwise it names the type.

Keeping the name `parallel` rather than adding a new keyword avoids a second argument that could contradict the first. `check` still reads a plain bool. That leaves dataflow visibility, meaning ancestors, unreachable from `check`, which probably deserves a look later. Tests should pin down that `True` and `False` behave as they did before, that "dataflow" runs, and that a string like 'dataflw' raises an error quoting it. A non-bool such as 1 should raise an error naming its type.